On processors without SHA extensions, SHA-256 falls back to the plain portable compression, even where the CPU has AVX2 and BMI2 and could run it faster. We want a faster path on such machines. Tests and benchmarks must also be able to pin each compression path on one machine, not only switch between portable and fastest.

Today the header offers two compressions, CompressPortable and CompressShaExtensions. It also offers CpuHasShaExtensions and a boolean ForcePortable, which keeps Selected() on the portable code. A machine without SHA extensions gets the generic build of the portable code even when it has AVX2 and BMI2. I plan to build that same portable source a second time for AVX2 and BMI2 and expose it as CompressAvx2, guarded by a new CpuHasAvx2AndBmi2 check. I am not writing a new intrinsic routine, so the code stays one source. WithoutShaExtensions picks what a non-SHA processor runs: the AVX2 build where it can, else the portable one. The benchmark uses it as its default when it compares against OpenSSL with the SHA extensions masked out.

A boolean can no longer name three paths, so ForcePortable becomes Force(BlockFunction). Force(nullptr) restores automatic selection. Every caller of ForcePortable needs updating, and the benchmark already pairs Force(compress) with Force(nullptr). Tests should check all three functions against the standard digest on the same inputs. Paths the CPU lacks must be skipped, since CompressAvx2 and CompressShaExtensions may only be called when their checks pass. Tests should also confirm that Selected() returns to the fastest function after Force(nullptr).